Printing today goes straight to the print dialog: users can't see how a page will look before paper is used. They also have to set printer options again each time. They want a print preview, and printer settings should carry over between print jobs.

The Toolkit abstraction already wraps dialogs so tests can script them. The Qt side implements printDialog and today, and the test fake answers printDialog from a queue of canned answers. To add preview I give Toolkit a printPreview hook that takes a paint callback, plus a sharedPrinter accessor. QtToolkit opens a QPrintPreviewDialog, forwards paintRequested to the callback and then reactivates the parent. It creates one HighResolution QPrinter lazily and keeps it in a unique_ptr. That member is why the constructor and destructor are defaulted in the source file. Owning the printer in the toolkit and not in each caller lets settings persist, and it lets tests supply their own QPrinter.

In the fake, printPreview counts calls in previews and runs the paint callback right away on the printer it is given. sharedPrinter returns a plain member QPrinter, so the test file now needs the QPrinter include. Tests should check that previewing runs the painting code exactly once and that callers use the shared printer. Callers of the toolkit probably need updating to use these hooks.